The scaler test does not cover a target that is wider but shorter than its source, where some source rows are skipped between the rows that are widened. This case matters now that the scaler keeps and widens rows ahead of time. The test should check it stays within two levels of exact bilinear, edges included.

The test loops over a table of source and target sizes and compares the present scaler to exact bilinear, allowing two levels of difference. It runs every size with random pixels and with a smooth picture. The scaler is moving away from two cached widened rows tagged by source row (widened_, widenedRow_), and away from a WidenRow hint of which row comes next. It now has room for three widened rows: the two a target row blends and one widened meanwhile for the rows after it. Every case in the table today either enlarges, shrinks in both directions, narrows while growing taller, or keeps the same size. None widens while cutting the height by more than half. That means no case widens while stepping past source rows.

I am adding one case, 40×50 to 100×20. The width goes up by two and a half, so the vector pass runs with shared patterns. The height goes down by two and a half, so consecutive target rows jump over source rows, and a row widened ahead may not be the one needed. Random pixels make any wrong row show up at once. I am also updating the comment above the test to name this case.